The chart benchmark only ever reads generated log files. Its "1,000,000 trend logs" fleet case only imitates the history store's size with files, so we never time the path users actually hit once the log history store is in place. I want the trend chart and the fleet overview measured against a real history store of about 1.1 million records, next to the existing file-based numbers and under the same targets. Building that store is slow, so it should be made once and reused. It should also be possible to pass a store file on the command line.

Today the benchmark writes a single aircraft, N900MD, with 10,000 trend logs per engine and times the trend chart opening, drawing and taking one wheel-step zoom. It then loops over two fleet sizes, 200 and 10,000 logs per file across 50 aircraft, and times the fleet overview opening. The larger size runs only 5 times, and its label computes the record count. That second case exists only to approximate the history store's volume, but every read still goes through the aircraft's files. The store's query path, which is what the overview and chart should use once a store exists, is never exercised here.

The fleet generator that builds the ten-year, 50-aircraft store already exists in the history store benchmark. It has its AircraftNumber naming, its Spread timestamps and FillFleet. I am moving it into a shared fleet_history.h in the bench namespace. Both benchmarks can then use the same store, and only one of them pays the first-run cost. I would rather not copy that code into this file, because the two copies would drift apart. I also don't want to fake a smaller store, because the point is the real size. The history benchmark's default store file name changes with this, and its header comment now points at the shared header instead of describing the store as made once and kept.

I am restructuring main around two lambdas. trendChart takes an aircraft number and a label and keeps the open/draw and zoom measurements with the existing 100 ms and 30 ms targets. fleet takes a label and times the overview against 200 ms. Each runs twice. The first run is from files. There I set context.state.InstallDir to the temporary root so that no store is found, which keeps the file numbers honest. The second run takes a store path from argv[1], or from bench::DefaultFleetHistoryPath() if none is given, and calls EnsureFleetHistory to build it if it is missing. It then points InstallDir at the store's parent directory. I am inferring that the application looks for its store under InstallDir; that lookup still needs a look before I rely on it. The store-backed chart uses bench::AircraftNumber(1), which should have the per-aircraft trend history of about 20,000 logs.

The fleet directories on disk are now named with bench::AircraftNumber rather than the old N%03dMD format. The overview reading the store should find each aircraft's latest download beside it, and that only works if the directory names match the aircraft numbers in the store. For the same reason, AircraftDbRoot stays at the fleet directory when I switch to the store. The 10,000-per-file fleet case goes away because the store replaces it. That also removes the reduced run count: both fleet cases use kRuns. The first run with a new store is slow, and the header comment should say so.

Cleanup still removes only the temporary root. The store lives elsewhere by default and should survive between runs. If a user passes a store file, it is theirs, and the benchmark must not delete it. The header gains includes for string and the new header.

What a run should confirm: the files case must really read files, so InstallDir has to be set before the first chart is constructed. The store case must really read the store. A chart or overview that opens empty would report a fast but meaningless time, so I want at least a manual check that the store-backed chart shows the aircraft's trend logs and that the overview lists all 50 aircraft.